When the mapping form opens, a destination row stays empty if its mapping line's name has surrounding blanks or differs in letter case, for example " custid =S.CUSTID" for field CUSTID. A run of the link still reads such a line. The form should show the expression the run would use, so that applying the form does not silently drop the mapping.

LoadExpressions looks up each destination field with mappings.IndexOfName(DestField(row)) and copies ValueFromIndex into the row's expression cell. IndexOfName probably compares the name as written, so a line like " custid =S.CUSTID" is never found. The row stays blank, and since Apply rebuilds the mapping from the destination rows, the line would be lost. The form should find a line the way a run does. That means the first line whose name, trimmed of blanks, equals the field with letter case ignored.

I'll add a small helper, MappingLineOf, that walks the lines and compares QStr(Names(i)).trimmed() case-insensitively, returning the first match or -1. I could normalize the stored lines instead, but that changes the link's data before the user applies anything. When two lines name the same field, the first one wins. The test should pin that down with " custid =S.CUSTID" followed by "CUSTID=S.ID". It should check the expressions, the link lines, and that Apply writes "CUSTID=S.CUSTID" and "CITY=S.City". The header comment also needs a sentence describing this lookup.